Every caller that saves a warehouse or a bay builds the first bay and cargo position itself, and also stamps the change time itself. This knowledge is spread over the warehouse editor, the bay/cargo window and the tests, so a caller that forgets gets a warehouse without a bay. The store should guarantee these rules for every save.

Right now WarehouseEditor::change builds the warehouse row, then copies the key columns qyzzjgdm, kdbm and cfbm into a bay with ajbh "001" and a cargo position with hwbh "01", both named after cfmc. It hands these over as whenNew, and Store::save writes them only when the warehouse row is inserted. The bay window's saveRow does the same for a bay's first cargo position. It also passes the xgsj change time as the update-only values. So each caller restates what is really a property of the table hierarchy.

I'm moving both rules into Store::save. The table description should declare its first children, and the change-time column should come from the table too. Then the editor only sends the warehouse values. RowChange loses its whenNew and update-only fields, which leaves three members, so every place that builds one needs its extra braces dropped. The tests should check two things. Inserting a warehouse creates bay 001 and cargo 01 named like the warehouse. Saving an existing warehouse adds no children and updates xgsj.